When the console program hits a recoverable problem during start-up, such as a setting it cannot write back, it currently refuses to run or exits with a usage failure, even though nothing essential went wrong. Only real start-up failures should stop the program or change its exit status. A one-off check run should also be handled as a single-pass run.

Right now ConsoleSession::Start calls window_->FormCreate() and then returns false whenever view_.Errors() is non-empty. RunProgram similarly returns kExitOk only if window_->Exited() is true and the error list is empty. So any error reported to the view makes the session fail, including ones start-up already recovered from, like a setting that could not be saved back. The view's error list is the wrong signal because it mixes fatal and tolerated problems. I'll ask the window itself whether it actually started via window_->Started(), and make the exit code depend only on window_->Exited(). MainWindow probably needs that Started() accessor set at the end of a successful FormCreate. I'll check that it exists and that fatal paths leave it false. The message still reaches `err`, so the user sees it either way.

I'll also set windowOptions.oneShot when options_.mode is SessionOptions::Mode::Check, so the window knows it runs a single pass. How MainWindow honours that still needs a look. Tests should cover a failed settings write-back that still lets Start succeed and RunProgram return kExitOk, and a genuine start-up failure that still makes Start return false.